When the simulated card reader runs with a scripted customer (a card plus --swipe or --insert), the customer dips again on any poll once the slot is empty. The host's status polls while it waits for a removal therefore trigger an unwanted second dip. After the card comes out, the next dip should wait until the host has fetched the stripe data. Two consecutive sales should then give exactly two dips and no stray third one.

Right now `polled()` starts the dip timer whenever polling is on, the slot is empty, no dip is in progress, and a card and an action are configured. Nothing records whether the previous customer's transaction has finished. As soon as `remove_card()` clears `card_in`, the next status poll within the polling window can start a new dip. That is exactly what happens while the host is still polling through a removal wait. I want a per-customer gate. It is cleared when the card comes out, and it is set again only when the host asks for card data with the slot empty, because that request is how the host consumes the record and finishes with this customer. I considered gating on `card_record` being consumed instead. Tying it to the request itself also covers the case where no record was produced (no tracks configured, so `remove_card()` returns early).

The gate starts armed so the first customer still dips on the first poll. A card-data request while a card is in must not re-arm, so `card_data_asked()` checks `card_in` and must run before the NAK path in `card_data`. The header comment needs a line about this behaviour. A test should run two sales back to back and count exactly two dips, then idle a while after the second sale and confirm the card stays out and the count is still two.